Several source and test files no longer match what the project's clang-format configuration produces. Examples include hand-aligned table rows, long expressions wrapped differently from the formatter's choice, statements split even though they fit on one line, and trailing comments at uneven columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The wanted outcome is that these files are already in formatter output, with no change in behaviour or in what any test checks.

The code itself is fine. The settings tests, the settings path helper and its declaration, the profile-reading tests, the caption and locale tests, the command-line checker test and the settings window test all work. They just disagree with the formatter's layout. The column limit appears to be about 120. The SettingsPathFor signature and the XDG fallback ternary were wrapped earlier than needed. The "/xdg/cfg" expectation and the ProfileLookup loop fit on one line but are split. The Row table in ExtractionChoicesWithLibraryPresent has padding that does not line up its columns. The long AfterExtract concatenation in OtherKeys stays within the limit but is wrapped differently from the formatter's choice. I should not hand-tune any of this. I run the project's formatter and accept its output, even where it looks a little odd, such as `struct stat st {}`. Otherwise the next formatting pass would just undo my edits.

The edge case I care about is adjacent string literals. In the caption test, "Bie\xc5\xbc\xc4\x85" and "cy folder" have to stay two separate literals. If they were merged, the hex escape would swallow the following "c" and change the expected bytes. The formatter keeps them apart and puts each on its own line, which is fine. The concatenation with `longCommand` keeps the same pieces in the same order, so the file it writes is unchanged. Re-aligned trailing comments in the profile and caption tables only move whitespace.

Nothing outside layout should change. No identifiers, values, expectations or messages are touched, and the header and source for SettingsPathFor keep identical parameter lists. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should produce no further edits, which is the property worth confirming.